Long query results get cut off partway through. The time budget given to a query is consumed across every batch the client fetches, so a large result that keeps streaming normally eventually hits the deadline. The timeout should bound each batch's stepping, not the whole query. A long stream that keeps flowing should run to the end, and the client can abort it if it wants to stop.

Right now QueryCursor keeps a `remaining` duration, initialised from the budget. Each NextBatch records a start time, arms the Catalogue deadline at start plus `remaining`, and after Disarm subtracts the elapsed time. So the budget is shared across every batch of the query. A big SELECT that the client pages through steadily still drains it to zero and gets interrupted, even though no single batch held the thread for long. What the timeout really needs to bound is how long one query keeps the other clients of this single-threaded server waiting, and that is a per-batch amount.

I'll drop `remaining` from the class and from the constructor's initialiser list. NextBatch will arm the deadline at now plus `timeout` every time. The header comment changes to describe the per-batch meaning and to say that ABORT is how a client ends a long result. The constructor parameter can keep its name. A test should check that a query fetched over many batches, with total time above the timeout, completes. It should also check that a single batch whose stepping runs past the timeout is still interrupted.